The CUTLASS linear tests repeat the same launch-failure checks almost line for line. The "pending CUDA error is reported and cleared" check and the simulator's "refused shared-memory limit" check are written out once for host_linear and again for host_linear_swiglu_f16. The two failed-device-query cases sit in their own test as near-identical blocks. Small launch-record helpers also duplicate each other. I want the same coverage with less repetition, so that both entry points are always held to the same failure behaviour and the tests can't drift apart when one copy is edited.

Today LaunchFailures builds a half-precision call. It leaves an error pending by calling cudaMalloc with a null pointer, expects VyrKernelFailed and the stderr line "Vyr Cutlass kernel: CUDA error 1", and checks that cudaGetLastError is clean afterwards. It then runs a 65536-deep batch that the runtime refuses. Finally, on the simulator only, it sets refuse_smem_attribute and expects "failed to set smem size 147456". RefusalsAndFailures for the SwiGLU path repeats the pending-error and refused-smem blocks verbatim, with the same messages and the same 147456 figure for its 64×64×64 call. Separately, FailedDeviceQueries is skipped off the simulator. It runs two scoped blocks that differ only in whether fail_get_device or fail_attribute is set, and both expect VyrUnsupported.

Both entry points must fail identically, down to the printed text. So the natural shape is one helper that takes the call to make, as a std::function returning int, and runs both checks around it. That needs <functional>. The alternatives would be a macro or a template on the callable. A macro hides the gtest failure location less cleanly but is uglier. A template adds nothing here, since the helper is only ever called twice. One catch: the ASSERT_EQ on the cudaMalloc setup only leaves the helper, not the calling test. That is acceptable because what follows in each caller doesn't depend on it.

The refusing SimulatedDevice now lives only inside the helper, so it is torn down before the caller continues. In the old LaunchFailures it stayed alive to the end of the test. After the refactor, the oversized-batch check and the device-query checks run after it, on a freshly configured device, which is what they want anyway. I'll keep the trailing cudaGetLastError in the helper so no pending error leaks out of the refused-smem step.

The device-query cases fold into LaunchFailures as a loop over {0, cudaDevAttrMaxSharedMemoryPerBlockOptin}. When the entry is 0, fail_get_device is set. Otherwise fail_attribute names the opt-in attribute. Streaming the value into the expectation tells me which iteration failed. This relies on fail_attribute equal to 0 meaning "fail nothing" in the simulator, so the first iteration only fails the device query. I should confirm that in the simulator's device struct.

Because FailedDeviceQueries used VYR_SIM_ONLY, merging it means the combined test now runs on hardware too. The pending-error and oversized-batch parts run everywhere, and only the refused-smem check and the query loop stay under the simulator #if. That matches how the old LaunchFailures already behaved.

The two launch-record helpers, one returning dynamic_smem and one returning count, each fill a VyrSimLaunch. A single last_launch returning the struct covers both, and the call sites read .dynamic_smem or .count. The tests should keep pinning the same things as before. On the pending-error path, kernel-failed comes back with exactly the CUDA-error-1 message and the error is cleared afterwards. On the simulator, the exact smem-size message appears for both linear and SwiGLU. The oversized grid is refused. Each device-query failure yields VyrUnsupported. Selection still reports the expected stage's shared memory, or leaves the launch count unchanged when no kernel fits.